The host-side test that checks which parameter the plugin view reports under each pixel uses its own notion of "no parameter" for the lock region. The VST3 SDK already has a value for "no parameter". Today the test models the lock with an empty optional instead, which drifts from the vocabulary the plugin and hosts use. The test should describe the lock region, and the pixels outside every region, with the SDK's own "no parameter" ID. It should still check exactly what it checks today, including the diagnostic text it prints when a pixel is wrong.

The test builds a table of Region entries. Each entry has a name, a rectangle and an optional ParamID. The lock entry carries an empty optional because it maps to no parameter. For every pixel at every scale, the test looks up the expected region. It then demands one of two outcomes from findParameter. If a parameter is expected, it wants kResultOk with a matching id. Otherwise it wants kResultFalse. The optional is the only reason the file pulls in the optional header. It also forces the `*expected` dereferences in both the comparison and the failure message.

The SDK already defines kNoParamId as the sentinel for "no parameter". Using it directly keeps the table in the same terms a host would use, so I'll make the Region field a plain ParamID. The lock then gets kNoParamId, and a miss on every region also yields kNoParamId. The check flips to test `expected == kNoParamId` first. It still requires kResultFalse for those pixels, and it still requires kResultOk with the exact id for the rest. The message prints "none" for the sentinel and the number otherwise, as before. Then the include goes away.

One thing I must confirm is that no real parameter in the plugin uses the kNoParamId value. Otherwise a real region would be misread as "none". The kNoParamId sentinel is presumably the maximum value, so that seems unlikely, but I'll check. The test's behaviour should not change. It should still count wrong pixels, report at most five of them, and expect zero.